CSV input through the `i` command with `csv variables=N` should handle empty lines predictably. When a record has two or more fields, blank lines, including a bare CRLF, should be skipped. When a record has one field, a blank line should be a row whose value is NULL, and a quoted "" should still import as an empty string.

Right now the CSV reader probably reads an empty line as a record with one empty field. With variables=2 that record has the wrong field count, so a file with stray blank lines or a lone "\r\n" likely fails the import. Always skipping blank lines would fix that but is wrong for one-column data. There an empty line is a real record, a missing value, and should insert NULL. A quoted "" has to stay apart from it as an empty string. So the rule depends on how many fields a record has, not on the line alone. The reader also has to treat "\r\n" the same as "\n" when it decides a line is empty.

The test pins this down end to end. It imports "1,a\n\r\n\n2,b\n" with two variables into p(id, a) and expects exit code 0 and exactly two rows. It then imports "x\n\n\"\"\n" with one variable into p(b). Ordering by id nulls last, b nulls first separates the NULL b row from the empty-string row, so the result shows whether NULL and "" are told apart. It goes in its own anonymous namespace after the existing tests.